Choosing where the crypt folder lives should not create and delete a scratch file in each candidate folder just to test it. A look at whether the folder is writable is enough, and it keeps the program folder from being touched at startup.

Right now `MakeWritableFolder` calls `mkpath` and then `CanCreateFilesIn`. That opens a `QTemporaryFile` named from a ".probe-XXXXXX" pattern inside the folder and relies on it being removed again. So every lookup writes into the folder beside the program, and the result also depends on whether the process can open a file at all. One test in `CryptFolderTest` even lowers `RLIMIT_NOFILE` to zero to show that an existing folder is passed over. I want to ask `QFileInfo(path).isWritable()` instead. The folder is still created with `mkpath` first, and the include for `QTemporaryFile` goes away. One thing still needs a look: the old comment says the probe also respected Windows access lists, and I need to check how `isWritable` handles that.

One test and one assertion lose their purpose. The Linux-only rlimit test no longer opens any file, so I drop it. I also drop the assertion that "bin/The Crypt" is left empty, since it only checked that the probe cleaned up after itself. The fallback test that uses a plain file as the "bin" path still checks that "data/The Crypt" is chosen and created.